When a conversion run contains a job that fails, the run's progress can probably still read as complete, so the progress bar suggests everything converted. A run with any failed job should never show "all done". Its progress should reflect only the jobs that actually finished.

A ConversionRun gathers jobs through addConversion and reports a single fraction through progress(), which drives the progress bar. My guess is that a job ending in TRANSCODE_FAILED is counted the same as one ending in TRANSCODE_FINISHED. That would let the fraction climb to 1.0, so a half-broken run looks identical to a clean one. I still need to check how progress() weights finished versus ended jobs. A failed job should add no completed share. Capping the value just below 1.0 would hide the cause instead of fixing it.

To pin this down I want a test that runs two conversions of the same small clip into one fresh folder. The first uses a valid VideoInfo. The second asks for a 5000 by 5000 crop, which the engine refuses. The test checks that outputFolderProblem accepts the folder and that both jobs end with the expected statuses in order. It then requires progress() to be strictly under 1.0 and at least 0.5, so the successful half still counts. The lower bound guards against overcorrecting, for example by resetting the whole run to zero after any failure.